The folder-snapshot helper the kit patching tests use is private to one test file, and there is no single way to get the whole untouched kit folder as a path-to-contents map. Other tests need both to compare a kit folder against what it held before any module changed it.

Today the `Snapshot` helper lives as a free function in the kit patching test file. It walks a folder recursively, records regular files by relative path, records links as "link to" plus their target without following them, and prunes a named skip entry. It can't be reused elsewhere. The kit test header offers only `original(folder, name)` for one file at a time, so building the full expected map of originals is left to each caller. I'll move the walker into the shared helper as `FolderSnapshot` and give `KitFolder` an `originals()` that maps `folder + name` to `original(...)` for every entry of `OriginalKitFiles()`.

One edge case matters. Callers pass "" as skip. `fs::relative` never yields an empty string for an entry, so an empty skip matching something is unlikely. Still, I'll guard it with `!skip.empty()` and make empty the default. The header needs `<map>`. The kit patching tests must switch to the new name. A test should pin down that `originals()` equals `FolderSnapshot(kit.root())` right after `write()`.